The test web server looks up headers by name, ignoring letter case, and it does this in two places: once for a multipart part's headers and once for a request's headers. The two loops are written out separately and identically. One copy should serve both, so that a change to header matching cannot reach one lookup and miss the other.

Right now Part::header and TavrinWebTestServer::Request::header each walk a TavrinWebTestServer::Headers list. Each returns the value of the first entry whose name matches under Qt::CaseInsensitive, or a null QByteArray when nothing matches. The bodies are the same, only the owner differs. I'll pull the loop into a free function in the same anonymous-helper area as headerParameter. It will take the headers and a name and return the first match or null. Both members then become one-line forwards. A free function suits this better than having Part reuse Request, or putting a shared base under both. Part is a plain struct inside the multipart reader, and Request is public API, so coupling their types would be heavier than the duplication it removes.

Behaviour has to stay exactly the same. That means the first match wins when a header repeats, the match ignores case, and a missing header gives a null array rather than an empty one. Callers may tell those two apart with isNull. Request::headerCount keeps its own loop, because it counts matches rather than returning one. The existing server tests already exercise both lookups through multipart uploads and request headers. They should pass unchanged; no new test is strictly needed.